When IMAP4 retrieval deletes messages, it only flags them \Deleted and logs out. The mail therefore stays on the server and piles up, unlike POP3, where it is really removed. The run should remove exactly the messages it retrieved. It should use UID EXPUNGE when the server offers UIDPLUS and plain EXPUNGE otherwise. If the server refuses, the status box should say so.

Several failures also need to be clear and must not stop the run. These are oversized messages, messages another client deleted meanwhile, very long lines, a server that never greets, and a refused certificate.

Today an IMAP4 run logs in, selects, fetches the headers, fetches the chosen messages and sends STORE with +FLAGS.SILENT (\Deleted). It then goes straight to LOGOUT. Nothing is ever expunged, so the messages the user retrieved and "deleted" stay in the mailbox, flagged. The exchange tests encode this: the scripted conversation ends with C8 STORE and C9 LOGOUT. The integration test next door accepts three messages still on the server after an IMAP4 run, where POP3 leaves none.

I want the expunge to remove our messages and only ours. Plain EXPUNGE removes every \Deleted message in the mailbox, including ones another client flagged and may still want. So when the server has UIDPLUS, I fetch the UIDs of the sequence numbers we flagged and send UID EXPUNGE with exactly those UIDs. The capability usually arrives for free in the LOGIN reply's [CAPABILITY ...] response code. When it does not, I ask with CAPABILITY. When UIDPLUS is absent, I fall back to plain EXPUNGE, because leaving the mail behind is the worse outcome. I prefer an explicit EXPUNGE to expunging implicitly on the way out, probably via CLOSE, because the tagged reply tells me whether it worked.

The edge cases shape the tests. The basic imap4 test gets UIDPLUS in the LOGIN reply. It expects FETCH 1,2,3 (UID), then UID EXPUNGE 101,102,103, then LOGOUT, and it checks that the whole script is consumed. The out-of-order pipelining test gets an untagged CAPABILITY without UIDPLUS and expects CAPABILITY, EXPUNGE, LOGOUT. The many-messages test gets only bare OKs, so no capability is ever told. It must still end with EXPUNGE and then LOGOUT, and the tag numbers shift by two. A new imap4ExpungeRefused case answers EXPUNGE with NO [CANNOT] Mailbox is read-only. The run must still log out and keep the stored message. The last status line should explain that the messages stay on the server, marked as deleted, and quote the server's reason.

The other failures come from the same sweep over robustness. A message over the account's messageLimit must be skipped with a status line naming its number and the limit. It stays on the server and the run goes on, for both POP3 and IMAP4. An IMAP4 FETCH answered with RFC822 NIL means another program deleted the message. That message is reported as gone, not stored as empty and not flagged. So in imap4TooLargeAndGone only message 3 is stored, flagged, UID-fetched and expunged. A POP3 message with a 20,000-character line must be stored whole, so I need a helper that reads the stored bodies back from InMBX, not just a count.

Two connection-level cases need a real socket, so I use SocketConnection against a scripted local server. The first server accepts the connection but never greets. The connect time-out of 300 ms must end the attempt with the connection-failure text. "Authenticating, please wait." must never appear, and the status must include "The server did not answer within 1 seconds." The second trusts only a stranger CA with the same name but another key, which makes the real certificate fail. Refusing it in the certificate dialog must leave the refusal reason as the last status line and the information text. The generic connection-failure text must not show.

Elsewhere, the IMAP4 client needs expunge support and a clear "message gone" result. Long data lines must be accepted while status lines keep their limit, and the scripted fake source and the integration expectations must learn about EXPUNGE. The test servers, a certificate helper and a scripted socket server are needed for the last two cases. Each test should pin the exact command sequence sent, the status texts, the stored count, and that no scripted reply is left unread.